Saving a query window back to the file it was opened from does not give back the file as it was. Line breaks become CR LF, a final line break can appear where the file had none, and an unedited file can change. A failed save still renames the window as if it had worked. Files should round-trip unchanged, and edits should keep the file's encoding and line-break style.

Today `ReadSqlFile` hands back only the encoding. Its line rule ends every line with CR LF and leaves a lone LF inside its line. So an LF file shows up as one long line, and a file that does not end in CR LF or a lone CR gains a trailing CR LF. `mnuFileSave_Click` passes only the encoding to `WriteSqlFile`, so the line-break style is already lost when the file is written. It also calls `setCaption(path)` whatever happens, even after a write that failed and showed an error box.

I want the window to keep a whole file format: the encoding, the line-break style and the bytes last read or written. While those bytes still read as the text, the bytes go back untouched. Otherwise the text is written in the file's encoding and line breaks. Keeping the raw bytes is more reliable than re-encoding and hoping the result comes out byte-identical. On open, the format is stored only when the text is non-empty, as the encoding is now. On save, the window takes the new name only when something was written, or when the text is empty, since an empty text writes nothing by design. Tests should cover three things: an LF file and a file with no final newline save back byte-identical, an edited LF file keeps LF, and a failed save leaves the caption alone.